When a change to a stored reservation is interrupted, for example because the terminal stops mid-change, the next start should put the reservation back exactly as it was before the change. Today a room-night that the change itself added and then removed again is recorded as coming from the reception, so recovery hands it to a reservation that never had it. A night removed and then re-added in the same change is also not told apart from a real addition. The recovery needs to know which nights the open change added. It also needs to know how far back the change reaches, so nights it removed before the stay start are covered too.

Right now `Edit_Heya_Del` moves every deleted night under `Yoyaku::Taihi_Ukeban()` and stamps `退避元受付番号` with `app::G.Old_Ukeban`, whatever the row's history. `Edit_Heya_Add` calls `Taihi_Modosi`, ignores its bool, and adds the row with no hint of where it came from. So a night the change added and then deleted ends up aside under the reception, and the start-up recovery puts it back there. That is wrong: the reception never had that night.

I want `Heya_Yoyaku_Add` to take an `added` flag, so a row the change writes carries the change's temporary-number mark. `Yoyaku::addedByChange` reads that mark. `Taihi_Modosi` should return the aside row's origin as an optional instead of a bool. If nothing was aside, or the aside row was itself an addition, the new row is an addition. If it came from the reception, it is not.

In `Edit_Heya_Del` I read each row's existing `退避元受付番号`. When it carries the change's mark I keep it, so recovery deletes the row rather than handing it to the reception. Any other row takes the trimmed reception number as before. Deriving this from the stored row, not from some in-memory list, is the point: it survives a crash, which is exactly the case recovery handles.

I also add `Edit_Start`, which returns the earlier of `Kikan_Cin` and the earliest aside night, so the caller sees the full span the change touched. The dates are "yyyy/mm/dd" text, so comparing strings orders them correctly. Elsewhere, `Taihi_Del` and `recoverAside` leave rows with an empty origin held rather than deleting them blind. The load reports what it restored or could not resolve.

Tests should cover three sequences: add, delete, recover, which leaves no night with the reception; delete, re-add, delete, which returns the night to the reception; and an aside night dated before check-in, which `Edit_Start` should return.